A plain click (no Shift or Ctrl) that clears the row marks in the grid leaves the screen wrong. Rows that were marked can stay drawn as marked, and the old current row can keep its focus frame. The clearing runs inside a quiet update bracket, and closing that bracket does not redraw them. Every row whose mark changes should be redrawn, without repainting the whole body on each click.

Today `SetSelected` calls `RefreshRow` and `SelectRange` calls `RefreshRows`. `SelectCell` wraps `ClearSelection` in `BeginUpdate`/`LeaveQuietUpdate` and assumes the marks were repainted one by one. But the header says that inside a bracket the client is drawn once, when the bracket closes. So those row refreshes probably do not reach the screen. `LeaveQuietUpdate` then repaints only when `FFullRepaintDue` is set, and the rows that lost their mark stay stale. The current row's focus frame is also never redrawn once `FSelectedRow` becomes -1.

I will route mark changes through one `MarksChanged(FromRow, ToRow)`. It swaps reversed bounds, ignores a negative `ToRow` (as when `FSelectedRow` is -1), and clamps `FromRow` to 0. Outside a bracket it paints at once: the rows normally, and in `gsSlides` one slide via `RefreshSlide` or everything via `RefreshAll` for a range. Inside a bracket it widens a pending span (`FMarksDueFrom`/`FMarksDueTo`), which `LeaveQuietUpdate` flushes when the count reaches zero. A due full repaint replaces the span. `EndUpdate` drops the span, since it invalidates the whole page anyway.

Calling `RefreshAll` on every quiet close would defeat the point of the quiet bracket. In `SelectCell` the focus row must be reported before it is reset, and the bracket closed after that.

Tests should pin down several cases: a plain click clears marks and redraws the old marked rows and the former current row; nested brackets merge their spans; and `EndUpdate` leaves no span pending.